Square root can give a wrong result when its operand is the one value that is held unnormalised, the division marker, because the digits are used exactly as stored. The routine is also slow: it settles a double estimate and then extracts six more digits one at a time. Square root should be correct for every operand, including that marker, and fast, with ordinary results unchanged. While in this area, subtract should stop building a negated copy of its right operand only to hand it to add, and the overlap handling in add should be easier to read.

Today squareRoot takes the absolute mantissa and the exponent as stored. If the exponent is odd it multiplies the mantissa by 10 and lowers the exponent. It then takes an integer root from a double and corrects it up or down in loops. Six rounds of digit-by-digit extraction follow, each trying h from 9 down to 0, to reach a 13-digit root, which goes through fromRaw(r, e/2). For a normalised operand this is exact, but the digits it works on are assumed to be a full 13-digit mantissa. The division marker is the only value that is not normalised, and the code never checks for it, so its root comes out on the wrong scale.

The first fix is to bring the marker to 13 digits before anything else. I test hasThirteenDigits on the magnitude, and if it fails I rebuild the value through fromRaw(mantissa, exponent). That leaves one shape of input for the rest of the routine. With m at 13 digits, or 14 after the odd-exponent step, the result I want is exactly floor(sqrt(m × 10^12)). That is the same number the digit loop produces, so I can compute it directly. The double root of asDouble(m) × 1e12 is never below the true floor, because r² lies under m × 10^12 and r stays below 2^44. It is at most one above, since the relative error on a root under 10^13 is tiny. One correction is enough. The exact remainder m × 10^12 − r² overflows 64 bits in its terms, but its true value is small. Unsigned wrapping subtraction therefore gives the right bits, and reading them as signed tells me whether to decrement r. r already has 13 digits, so I build the result directly with DecNumber{r, storeExponent(e/2)} rather than sending it back through fromRaw to normalise again. As before, a negative operand's sign is dropped here, and the caller presumably deals with it.

Another place touches fromRaw's exponent convention. The constant set in specialOperation for cases 16 and 17 becomes fromRaw(99999, 10), noted as 99999 × 10^-2. So I want the square-root path to agree with that reading of fromRaw, and I should look over any other fromRaw callers too.

For add and subtract I move the body of add into a helper that takes the right operand as a mantissa and an exponent. add passes right's fields, and subtract passes -right.mantissa. That drops the temporary from negate(), which also means subtract no longer depends on whatever negate does. The negation cannot overflow, since mantissas stay far below the int64 limit. The old overlap trick divided by kPowers[0] and discarded the result when the operands were kDigits or more apart. I replace it with a plain if on shift < kDigits. It says what it means and never indexes kPowers past its range. The zero shortcuts stay in the helper unchanged, so a zero operand still leaves the other exact.

Tests should pin sqrt of perfect squares such as 4 and 100, and operands with odd exponents such as 10 and 0.1. They should cover the largest 13-digit mantissa under both exponent parities, so m reaches 14 digits, the division marker as input, and zero. A sweep comparing results against the old digit-by-digit routine would catch any off-by-one from the double estimate. For add and subtract I want shifts of 12 and 13, zero on either side, x − x giving zero, and a subtraction that borrows across the larger operand's leading digit.